A mail check's network connection cannot be interrupted today. When the user stops a check, or a watcher sitting in IMAP IDLE needs to end, the code stays blocked in whatever socket wait it is in (connecting, TLS handshake, sending, receiving) until that wait times out. Long-lived idle connections also have no way to notice a peer that has silently disappeared. And a server that keeps dribbling bytes can stretch a line or block read past its time limit. I want a stop request to end any wait promptly with a clear "cancelled" failure, while leaving an idle connection usable. I want dead peers to be detected, and receive time limits to hold however the data arrives.

Every wait in the connection today is a plain poll on the socket alone. wait_socket clears errno and polls one descriptor. connect_bounded polls for POLLOUT after a non-blocking connect. The TLS layer's handshake and tls_wait_readable poll only link.fd. None of these can be woken from outside, so the only way out of a wait is its timeout. For IDLE that can be long, and for a user pressing stop it feels like a hang.

I want one cancel descriptor, an eventfd, that every wait also watches: poll_cancellable takes the socket, its events and the cancel fd, with -1 meaning none. I keep wait_socket as a thin wrapper so its callers don't change shape. Connect, send, wait_readable and the TLS handshake and readable-wait all go through it. The alternatives the code suggests are worse. Closing the socket from another thread races with fd reuse and destroys the connection. Shortening timeouts to poll a flag costs wakeups and latency. The IDLE caller also wants a cancelled wait to leave the connection as it was, still in IDLE, and only a wakeup that touches nothing gives that. I still need to check that poll_cancellable keeps the errno contract: cleared on a plain timeout, ECANCELED when the signal fires. send reads errno right after the wait to build its failure line.

The cancel fd has to reach the TLS link as well as the plain socket. tls_open gains a cancel_fd parameter for the handshake, and set_cancel forwards it with tls_set_cancel when a link already exists, because the caller may arm the signal after TLS is up. In connect, the address loop must stop on ECANCELED instead of moving on to the next resolved address. Otherwise a stop would just be retried against each remaining one.

Separately, receive_line and receive_exact only honour the deadline through their waits. As long as data is ready, the loop probably keeps going without looking at the clock. So after each chunk I check the deadline: if no newline is pending yet, or fewer than size bytes have arrived, and remaining_ms(deadline) is 0, I fail with ETIMEDOUT. The condition must not fire when the line or block just completed, so a final chunk arriving exactly at the deadline still succeeds.

For idle connections I add keep_alive. It sets SO_KEEPALIVE, TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT, which needs netinet/tcp.h. The kernel takes seconds, so milliseconds round up with a floor of 1, and a closed socket fails with EBADF. endpoints returns the local and peer addresses via getsockname/getpeername, false when not connected; the watcher can probably use it to log or compare what it is attached to.

Tests should pin down several behaviours. Raising the signal during a connect to an address that never answers returns ECANCELED well before the timeout and tries no further address. It also ends wait_readable on both a plain and a TLS connection, and a TLS handshake against a silent server. A cancel armed after TLS opens still reaches the link. A server trickling bytes without a newline fails receive_line with ETIMEDOUT at the deadline, and the same holds for receive_exact with a short block. keep_alive's rounded values should read back through getsockopt, and endpoints should give false on a closed connection.